The power-cut-during-copy test cuts power after a fixed five-second wall-clock sleep once the copy starts. On a slow or busy host the cut can land before or after the copy's middle, so the test is flaky and does not reliably check the mid-copy case. The cut should happen at a fixed point in the copy's progress, independent of host speed.

Today the test types the cp of /dev/hd/hdb into /fattst/BootPartitionCopy.bin, sleeps with usleep for 5000 ms, then opens a sim_control_conn and asks for "power cut", expecting "ok off". The timing rests on the copy taking about a minute. That holds only on the host it was tuned on. Under load the simulated app may not have started writing by then, or it may be further along, so the image fsck.fat repairs varies from run to run. What matters is how many card writes have happened, not how many seconds have passed.

So I arm the cut before starting the copy: the control connection is asked for "power cut at card-write 400" and must answer "ok". The simulator probably needs to support that form; I'll check its control handler. Then I type the command and wait for the simulator to say "korvex-app lost its supply" instead of sleeping. I make both checks ASSERTs, because running fsck on an image that was never cut would be meaningless. With the sleep gone, the unistd.h include goes too. A 4 MiB copy takes thousands of writes, so write 400 lands well inside it.